Asking an undefined tensor about its layout, or taking a view of it, reads a stride it does not have. isContiguous, isNonDense, contiguous, transpose, permute and flip should answer without touching strides: contiguous, dense, undefined results, nothing logged.

The undefined tensor carries one size, 0, but an empty stride vector. isContiguous walks from ndim() - 1 downwards. Because that size is not 1, it compares mStrides[0], which is past the end. isNonDense has the same fault: it pushes (mShape[k], mStrides[k]) for every size that is not 1. I could make the loops check mStrides.size(), or give the undefined tensor a stride, but the second changes its representation everywhere. Instead I state the answer at the top of each function: an undefined tensor is contiguous, like any empty tensor, and never non-dense. Defined empty tensors still go through the normal loops. contiguous() probably relies on isContiguous, so it should then return the tensor untouched. densePermutation still needs a look to confirm it gives an empty permutation.

transpose, permute and flip also read strides, so each needs the same early return, giving back Tensor(). That must come before the range and ndim checks, so nothing is logged. The test should pin down that isContiguous is true and isNonDense is false. It should also check that densePermutation().first is empty, and that each of the four views returns an undefined tensor without emitting any log.